The plan test that runs EXPLAIN over the folder statements fills in their parameters by hand-written text replacement, quoting each test constant itself. The grid on PostgreSQL inlines its values a different way, letting the driver quote them. So the test does not check the statement text the server really gets. The test should fill in its values the same way the grid does, so that the plan it checks matches what runs in production.

The plan test loops over both sort orders and, for each statement from FolderMessages::Statements, replaces :pid, :pFolderID, :pStartTime, :pEndtime and :psendtext with literal strings it quotes itself, such as 'demo' and '%%'. Then it prefixes "explain" or "explain query plan" and executes the result. On PostgreSQL, FolderMessages::startNextKeys uses its own loop instead. It finds each :name placeholder with a regular expression and formats the value through the driver's formatValue on a QSqlField. The two paths can drift apart, for example in how timestamps, numbers or percent signs are quoted, and the test would still pass.

I am moving that placeholder loop out of FolderMessages into a shared InlineValues(db, statement, values) helper, and both callers will use it. FolderMessages then drops its QRegularExpression, QSqlDriver and QSqlField includes. The test passes f.data.conData() as the connection and gives raw values: strings for the text and time values, and the integer 1 for the folder id. The driver then chooses the quoting from each value's type. One thing to look at is whether conData() returns the same database handle the driver will quote against. Another is that a placeholder with no matching key becomes an empty-typed value. The test should still assert that no plan line matches the sort pattern, in either order, on both SQLite and the server.